Several test classes each carry their own copy of the same scaffolding. Each one owns an AppState and a RecordingUserInterface, creates them in init, tears them down in cleanup, and fills the left and right sheets one at a time. The difference-report tests and the differences tests repeat this setup almost line for line. That makes every new test of a two-sheet command longer than it needs to be, and a change to how a sheet pair is prepared has to be made in several places. I want these tests to share one common setup for a pair of sheets. Their behaviour and assertions should stay exactly as they are.

Right now TestDifferenceReport keeps its own m_state and m_ui as unique_ptrs. It builds them in init next to a QTemporaryDir and resets all three in cleanup. Every test that needs two sheets calls fillSheet on m_state->grdData(0) and then on grdData(1) with the left and right text. TestDifferences does the same, adds its own s() accessor, and has a makePair helper that wraps the two fillSheet calls. Both classes are the same boilerplate. Newer command-gating work, such as GoToDifference and mnuAlign_Click now going through commandMayRun, will probably bring more tests that need the same two visible sheets.

I'll pull the state, the UI and the pair-filling into a shared SheetPairFixture. The test classes inherit it privately next to QObject. A private base keeps the fixture an implementation detail of each test and adds nothing to the QObject interface that moc sees. The fixture needs startPair and stopPair for the per-test lifecycle and fillPair(left, right) for the two sheets. It must still expose m_state, m_ui and s(), because the existing test bodies use *m_state, *m_ui, m_ui->messages and s().ActiveSheet. I'm choosing inheritance over a fixture member so those names keep working without every call site being rewritten.

In TestDifferenceReport only the temporary folder stays a member. init calls startPair and then creates the folder. cleanup calls stopPair and then resets the folder. The old cleanup reset the state first, then the UI, then the folder; the differences test reset the UI before the state. I'll have stopPair pick one teardown order and check that nothing depends on the other. makePair in TestDifferences keeps its extra lines that set ActiveSheet and mnuUndoChecked, so only the filling moves into fillPair. Any other test file that still builds its own AppState could move over too, but that can wait.

No new behaviour is being tested. The proof is that the existing report and difference tests behave exactly as before. That covers the golden-file comparison, the stale-colour re-comparison, the write-failure messages, and the report menu staying disabled until a comparison runs. If fillPair fills the sheets in the wrong order or leaves them invisible, the tests that check cmdDiff_Click and the report menu will probably fail, so they serve as the check on the fixture.